Subtitle files made by other tools can list sentences out of time order or let them overlap. Today the studio assumes they are sorted and clear of each other. The preview then shows at most one sentence, or the wrong one, at a moment. Time edits are checked only against neighbours in the list. That can refuse a harmless edit to a sentence the file already overlaps, or let an edit run into a sentence listed far away. The studio should show every sentence running at a moment, and judge edits by time, not by list position, so these files stay usable as they are.

At present SubtitleSentences::At uses upper_bound on end times, which only works if the captions are sorted and disjoint. It returns one index, or -1. SetTimes compares the new span only with the previous and next entries in the list. For a latest-first file, both of these are wrong. I'll replace At with Shown, which returns every index whose span holds the moment. A span counts from start up to, but not including, end, so where one ends as the next begins only the next is shown. The result is stable-sorted by start, so ties keep the file's order and the earliest started comes first. A linear scan is fine here, and I keep the file's order rather than re-sorting the captions, since the file must be written back as it was.

For SetTimes, I refuse only sentences the new span would overlap that the old span did not. Otherwise a sentence another tool already overlapped could never be edited. Spans that merely touch are not overlaps. I name the nearest offender on one side, the earlier side first, keeping the existing messages. The preview, probably through MediaPreview, has to draw every shown caption, and its slider has to reach the latest end, not the last listed one. Tests should cover overlapping and latest-first files at boundaries, and edits that newly overlap versus ones that already did.